The deletion helpers report results poorly. A reason for a failure or deferral has to be read from GetLastError(), and a folder deletion needs several out-pointers for its count, size and reboot flag. That state is easy to lose or overwrite. Each call should return one result that carries its own outcome and the system's error code. Callers and tests, including the protected-places test for an alias on no drive, need to be updated to match.

Today DeleteFileEx returns a bare DeleteOutcome and leaves the reason in GetLastError(). RemoveFolder and ScheduleDeleteOnReboot return bools. DeleteFolderFiles and DeleteFolderTree take count, size and reboot out-pointers and return a bool. Inside the folder helpers, MayEmpty calls SetLastError(ERROR_ACCESS_DENIED) to signal a refusal. Any call made between the failure and the check can clobber the thread error. For example, Defer reads GetLastError() straight after the scheduler. I'm replacing these with two [[nodiscard]] result structs. PathDeletion holds a kind and an error. FolderDeletion holds a kind, an error, a count, freedBytes and a deferred flag. I'm doing this instead of keeping the out-pointers, because a struct can't be half-ignored. A guard refusal becomes kFailed carrying ERROR_ACCESS_DENIED inside the result.

The protected-places test on an alias with no drive only has to adapt. It should expect DeleteFolderFiles(alias, nullptr, L"*").Done() to be false. It should also expect DeleteFileEx(...).kind to be kFailed. The other callers of these functions probably need the same change, and that still needs a look. Tests should pin down that the error is carried in the result, such as ERROR_SHARING_VIOLATION on a deferred file.